Several parts of the codebase each carry their own hand-rolled file-descriptor owner, and the lifecycle marker manages its descriptor by hand with a raw int, -1 sentinel and custom destructor. This duplicated descriptor bookkeeping is easy to get subtly wrong. Descriptor ownership should be handled one consistent way everywhere.

Right now LifecycleMarker keeps its descriptor as a plain int fd_ initialised to -1, declares a destructor to close it, and owned() tests fd_ >= 0. Meanwhile the policy store and the scanner each define a private Fd class in an anonymous namespace, and they are not even identical: one deletes move assignment, the other implements it with a swap. A shared UniqueFd in core/posix_file.h lets all three use the same owner, and open_folder covers the repeated "open a directory, optionally without following links" pattern.

For the marker header, I hold fd_ as a UniqueFd, drop the user-declared destructor since the member now closes itself, and make owned() use the explicit bool conversion. Copying stays deleted. The .cpp probably still needs a look: every place that assigns, closes or resets fd_ in the constructor and in finish() must move to the UniqueFd interface, and finish() must still release the marker before rethrowing a failed write. A test should check owned() across construction and finish(), and that the descriptor is closed when the object is destroyed without finish().